The report writer opens and empties Relazione.txt without first checking which file that path really is. If it is the data file, through a link swapped in after the prompt's check, the input is destroyed. If it is standard output, as in `trussreport > Relazione.txt`, console text gets mixed into the report. Both cases should be refused as "Access denied", with nothing emptied.

Today DataFileSource keeps the opened file's device and inode in two private fields. Their only use is IsFile, which compares them with a fresh stat of a name while the file is open. The report side cannot see them, so once the report is locked, nothing can compare it with the data file. I want one shared identity (device, inode, file type) that the data source fills in Open, keeps after Close and hands out through an accessor. WriteReport and ReportFile::Create can then take it.

That way the check runs on the report's open descriptor after LockAlone and before Empty, so no rename can slip in between. IsFile compares with the type set to zero, so equality presumably ignores type; the posix_io equality still needs a check. For standard output, character devices such as a terminal or /dev/null must stay allowed. Tests that report from memory pass an empty identity. A test should show that a report path pointing at the data file fails with kAccessDenied and leaves the data intact.